When the settings folder can't be used, the program says so only on stderr, and a desktop user never sees that. This happens when the folder is writable by others, owned by another user, or read-only. The user changes settings for a whole session, and those changes vanish silently when the program exits. At startup the program should show one on-screen warning, in Italian like the rest of the interface. The warning names the folder and says that changes to settings will not be saved. A usable folder should produce no message.

Today RegistryStore::UsableFolder checks FolderIsPrivate. On refusal it prints one line to stderr, guarded by a per-instance refusalReported_ flag. After that the store falls back to in-memory behaviour, so writes return false and nothing reaches disk. Nothing tells the user. FolderIsPrivate also doesn't cover a folder that is private but read-only. A 0500 folder would probably pass that check, yet saving into it still fails. So I want a separate question, "can this store actually save?". It requires a non-empty folder and UsableFolder(true), plus access with W_OK|X_OK. The registry test should pin that it agrees with the usable rows.

The right place to tell the user is TPri::CheckVoicesTimer, the deferred start-up work. It runs once per start, after the main window exists, and it already raises other start-up prompts. I'll put the warning after the installVoices early return and before the conflicting-program and voice checks. It uses the current dialogs facade with a Warning icon, GetMessageText(13) as the caption and an OK button. The text goes in a TPri constant: "Impossibile usare la cartella delle impostazioni:\r%s\rLe modifiche alle impostazioni non verranno salvate.". The folder is converted to cp1252 before formatting. Calling CanSave goes through UsableFolder again, so the stderr line must not repeat. A per-instance flag can't stop that, because several stores may look, so the flag becomes a process-wide std::atomic<bool>.

The lifetime GUI test runs four cases: private 0700, world-writable 0777, another user's folder, and read-only 0500. It checks exactly zero or one Message call and the exact text, with the folder path ending in a trailing slash. Making a folder belong to another user needs chown, which only root can do, so that case is skipped when chown fails. Root can also write into a 0500 folder, so the read-only case is skipped when access still reports it writable.